Vertex lighting is a hot spot when a mesh is lit by several lights with specular highlights. For every vertex and every light, the half vector between light and eye is normalised and dotted with the normal one light at a time, and every normalisation costs three separate divisions. I want this per-vertex work to be faster for the common case where every enabled light is directional. The results must stay bit for bit identical to the current scalar path, because a frame has to give the same vertices on every host. Zero or degenerate half vectors must keep behaving exactly as they do today.

Today `normalized` takes the squared length, returns the vector untouched unless that is greater than zero, and otherwise divides each component by `std::sqrt(sq)`. Those are three scalar divisions in a row. In `transform_vertex`, the specular term for computation 1 does `normalized(l + e)` and then `dot(nn, h)` inside the per-light loop, one light after another. The file promises a fixed f32 order, with sums left to right and divisions kept as true divisions. Any speed-up therefore has to keep every individual operation, not only the result to within rounding.

SSE gives that for free, lane by lane. `_mm_div_ps` and `_mm_sqrt_ps` are correctly rounded per lane, as scalar division and `std::sqrt` are, and adds and multiplies are IEEE in each lane. So in `normalized` I can pack x, y and z with a harmless 1.0f fourth lane, divide once by a broadcast length, and get the same three quotients. Replacing the division with a reciprocal multiply would be cheaper, but it changes bits and goes against the file's stated rule, so I rule it out.

The bigger gain is doing the half-vector dot for all lights at once. That is only simple when each light's l is the same kind of value. For directional lights, l should come straight from the light's position. I still need to confirm in the kind-0 branch that l is exactly the position, with no extra normalisation, or the lanes will differ. Point and spot lights depend on the vertex position and attenuation, so I keep them on the scalar path. When building the stage, I set a flag that is true only if at least one light is enabled and all enabled lights have kind 0. I also lay the positions out as three four-wide arrays, light_x, light_y and light_z, with lane i holding light i. The header needs these fields, zero-initialised, so unused lanes hold defined values.

In the vector block I form hx, hy and hz as position plus e. The squared length is summed as (x*x + y*y) + z*z to match the left-to-right dot, and I take the sqrt. Each lane then gets a select: the quotient where sq > 0, otherwise the unnormalised h. That mirrors the early return in `normalized`. It covers the zero half vector, and also NaN, because the compare is false for NaN, just as `!(sq > 0.0f)` is true there. The final dot is nn.x*ux + nn.y*uy + nn.z*uz with the additions in the same order. Putting nn first in each product does not matter, since IEEE multiplication is commutative. I need to make sure nothing contracts these into FMAs.

The lanes are computed for every light, even ones whose computation is not 1 or whose base is not positive. Lanes past light_count see zero positions and may divide by zero or produce a NaN. Neither matters, because those lanes are never read and exceptions are masked. In the loop, the specular path reads `half_dots[i]` when the flag is set and falls back to `dot(nn, normalized(l + e))` otherwise. `std::pow` and `ge::fmax` stay as they are.

The test should compare a stage with the flag set against a copy with it cleared, bit for bit over the whole ScreenVertex. It should run with one to four directional lights, every computation, and random positions. One light should be lined up with the eye so that its half vector is zero and the unnormalised fallback gets exercised. It should also assert that the stage really reports all lights directional, so the fast path is actually being tested.